A segmentation can only be interrupted once max-flow has started. Computing statistics, the gradient pass and building the edges cannot be stopped, and on large images these take a long time. A watcher also cannot tell which stage is running. The wanted outcome is that another thread can follow a compute stage by stage and cancel it at any point. A cancelled compute should keep no graph and no half-filled per-pixel weights. It also helps to be able to prepare memory ahead of time, so that the first build does not pay for page faults while the user waits.

Today compute() runs create_graph, set_seed_capacities, compute_statistics, build_gradient and build_edges without a break. Only then does it hand solve_control to the grid or to the FlowGraph and run maxflow. If the solver reports interrupted(), it deletes the graph and returns ComputeResult::stopped. Stopping therefore works only in the last stage. The stage times in last_times are also recorded before the stopped check, so a run that stopped still overwrites the timings of the last good one.

I am replacing the single SolveControl pointer with a ComputeControl. It carries the solve control for the solver and lets the segmenter announce stages and be asked to stop. compute() marks each stage with enter_stage: statistics, gradient, edges, solve. It checks stop_asked() at every boundary. The solver gets &control->solve, or null when nobody watches, and I set that right after the graph exists, not just before maxflow. Every early exit goes through one cancel_build(). It deletes the graph and also clears weights, because a gradient pass cut short leaves weights that describe no build. The result is renamed to cancelled, since it now covers more than the solve. last_times and the flow message move after the final check, so only a finished run reports them.

Checking only between stages is not enough on big images, so stops also have to be seen inside the long stages. The gradient loop in the parallel pass gets a stop_asked() test per column. In create_graph, add_nodes is a single call whose first write may fault in the pages of a huge node array. I split it into slices of 1 << 18 nodes and test for a stop between slices. A stopped graph then holds fewer nodes than node_count. That is acceptable only because the next check in compute() sends it straight to cancel_build, and nothing ever reads it. A solve can also end without the solver's interrupted flag while a stop has been asked, so after maxflow I test both.

The pixel-by-pixel gradient and edge passes here, along with fast_evaluation, exist only to mirror the fast passes bit for bit. I am removing that second path rather than threading stop checks through two versions. The fast pass becomes build_gradient. The weight formula moves into EdgeWeight so that the build, edge_weight and mixed_weight all compute it the same way. build_edges still has to exist for compute() and build_graph, so I need to check where its single definition lands and that it still handles the empty-ROI assertion and the kept values. The maximum_start constant goes away here as well.

For the first-build cost I am adding a warm-up. It drops any old graph, assigns the gradient and weights vectors at full pixel size, and then clears weights so they keep their capacity but describe no build. It then creates a throwaway FlowGraph sized like a real build and prefaults its node array and two arc pairs per pixel, which is what a four-connected grid needs, so the allocator keeps those pages for the next one. It honours stops between steps and passes the solve control into prefault. Callers such as the GUI and CLI code that used solve_control and ComputeResult::stopped need updating, and the control must outlive any compute or warm-up that uses it.

Tests should cover the following. A stop requested before or at each stage returns cancelled, with no graph or grid and an empty weights vector. last_times stays unchanged after a cancel. An unwatched compute gives the same graph, maxima and flow as before. warm_up leaves no graph and empty weights, and a compute after it matches one without it. edge_weight agrees with EdgeWeight to the bit.